Rendering a still picture outside the window, whether from the command line, for a favourite, or in tests, means building a host by hand, registering it as the effects' main controller, and remembering to clear that registration on every return path. The favourite renderer borrows a command-line host type from the effect command, and tests carry their own fake controller. Any early return that forgets to clear it leaves a dangling controller behind. I want one shared host for still images that every caller uses and that cannot be left registered by mistake.

Today renderDrawn and render3D each build a CliHost from the input image, call BaseEffect::setMainController with it, and then call setMainController(nullptr) on the failing workingCopy path and again after rendering. CliHost comes from effectcommand.h, so the favourite renderer depends on the CLI code just to get a host. The two command files do the same set-and-clear dance, and the tests use a separate FakeController for the same job. Every exit must remember the reset. Missing one leaves BaseEffect pointing at a host on the stack that no longer exists.

I'll add a StillImageHost in effects/stillimagehost.h. It registers itself as main controller when constructed and clears that in its destructor. The callers then declare it and drop every manual reset, and the early `if (!effect) return {};` is handled for free. I'm choosing this over a separate scope-guard object around CliHost because the host is the thing whose lifetime should decide the registration. It also lets tests and CliHost's users share one class. Tests set zoom through a field today, so the class needs a setter like setCanvasZoom. CanvasHost in the tests should derive from it. Effect and local declaration order matters. In both functions the effect is declared after the host, so it is destroyed before the host unregisters, and the explicit effect.reset() calls still run first anyway. In render3D the early returns for a failed frame happen before the host exists, so nothing needs clearing there.

Tests should check three things. Constructing the host makes it the main controller. Destroying it restores a null controller. A failed workingCopy leaves no controller registered. The existing drawn and 3D tests should pass unchanged with the new host type.